When an OLAP export puts more columns or rows on one sheet than the spreadsheet format allows, the command should not write a file that spreadsheet programs can't open. It should fail with exit code 1, print one line in Russian to stderr saying the table does not fit ("не помещается"), and create no output file. This applies to both .xlsx and .ods.

Today the grid is written straight to the sheet. A pivot with one column per distinct value can produce far more columns than a sheet holds, and the writer emits them all anyway. I plan a guard, `checkSheetFits(g, format)`. `toOds` calls it first, before the archive is built, so a grid that is too big throws before any bytes exist. The xlsx writer needs the same call, with its own limits. I still need to confirm that the throw reaches the command's usual single-line error path and that no partial file is left behind. Checking inside the writers, rather than in the olap command, means every caller of `toOds` gets the check. Notes written above the table also take rows, so the row check should probably count them.

The test builds a table with 128 × 128 distinct integers using a recursive CTE and pivots them onto columns. That column count should be over the sheet limit for both formats; I still need to confirm this against the real limits. For each format the test checks exit code 1, that the message contains "не помещается", exactly one newline, and no file. It then swaps the axis to rows and checks that the .xlsx is written and starts with "PK". That shows only width was the problem and the check is not too strict.